The integral and cumulative-sum windows each build the same lower section by hand: a result line, an error box, a notice box and a full-width calculate button, with the same labels. Each window also keeps its own copy of the read-only box helper. I want one shared definition of that section, so the two windows cannot drift apart in wording, sizing or button behaviour.

Right now IntegralWindow and SumWindow each hold a private ReadOnlyBox in an anonymous namespace, and the two copies are identical. Each constructor then lays out, row by row, a read-only QLineEdit labelled 计算结果 Y, a two-line error QPlainTextEdit labelled 错 误 信 息, a notice box labelled 提 示 信 息, and a 开 始 计 算 button with autoDefault turned off that spans all four columns. Only two things differ between the windows. The starting grid row is 7 for the integral window and 8 for the sum window, and the notice box is 2 lines high in the integral window and 3 in the sum window. So the shared builder needs exactly those two parameters.

I'll move ReadOnlyBox into this shared helper file and declare it in the header. I'll add a builder that takes the dialog, the grid, the starting row and the notice height, and hands back the four widgets in a small struct. The windows keep their existing Text2, Text3, Text4 and Command计算 members, and they still connect the button themselves, because the slot is different in each window. Returning the widgets is simpler than pushing member pointers into the helper. The header needs forward declarations for QGridLayout, QPlainTextEdit, QPushButton and QWidget, and the source file needs the matching includes. Any other window that still has a local ReadOnlyBox probably needs a look, so it doesn't clash with the now-public one. A test should check that both windows still put the same widgets in the same rows with the same spans and heights, and that the button still isn't the dialog's auto-default.